The SOCKS5 proxy test checks only the bytes sent and that a connect through the proxy succeeds. It should also guarantee that an outgoing connect never reports a bound address or an incoming accept to the socket. Otherwise a regression that fires those callbacks by mistake would go unnoticed.

In Socks5AuthMessageAndIpv6Reply the test uses a plain CProxyEventSocket. It calls ConnectViaProxy with "name.invalid" on port 4660, user "user" and password "secret". It then checks the auth and connect messages the scripted proxy received and the tunnel bytes that follow the reply. Nothing checks which events the socket raises along the way. OnProxyBound and OnAccept probably belong to the bind/listen path, and a connect should never trigger them. The IPv6 reply is where a bound address gets parsed, so it is the likeliest place for such a mix-up to happen.

Counting calls in a local subclass is the simplest fix. I'll make the test's socket a small struct deriving from CProxyEventSocket. It overrides both virtuals and increments one events counter. After the connect returns 1, the test expects events to be 0. Using one counter for both callbacks is enough, since either call is wrong here. The existing byte assertions stay as they are, and no production code needs to change for this.